Several test sources, including the login window tests, have lines that run well past the width the rest of the project keeps to: long SQL INSERT statements, helper signatures with many parameters, and EXPECT_EQ checks against string lists or query results all sit on one line. They are hard to read side by side, make reviews noisy, and do not match what the project's formatter would produce. Rewrap these files to the project's normal line width. Behaviour must not change: every test should check exactly what it checks today, with the same SQL and the same expected texts.

The login window fixture has an addUser helper whose parameter list already spills onto a second line, but unevenly. Its body is a single ASSERT_TRUE(exec(...)) whose SQL literal and binding list together run far past the usual width. The test for three failed attempts compares dialogs.texts() against a three-item QStringList on one long line. The forced-password-change test checks TX_SENHA and TP_ALTERAR_LOGON through scalar(...) calls that are just as long. None of this is wrong, but it is inconsistent with the rest of the code base.

The cause is probably that these tests were written without the formatter being run, or before its column limit was applied to the test tree. The other test files I am touching have the same symptom: the technicians fixture, the main window menu checks, and the configuration fixture. So this is a sweep over the tests rather than a fix to one file. I would rather run the project's formatter over them than wrap by hand. That gives a result anyone can reproduce, and a later formatting check will not fight it. Hand-wrapping the few worst lines is the alternative, but it would leave the files in a state the tool would rewrite again.

The one place that needs real care is the split string literals. When the formatter breaks the INSERT into SIS_USUARIOS, it cuts the literal into adjacent pieces. Those pieces are joined at compile time, so the SQL stays the same only if each break falls after a space that is already there. The piece ending in ":B, " has to keep its trailing space before "'N', :A)". I will read each split literal to confirm that the joined text matches the old one character for character, including the named placeholders :ID, :U, :N, :S, :B and :A. I will do the same check in the other files where INSERT and SELECT texts get broken up.

The non-ASCII strings, such as "USUÁRIO INEXISTENTE", "SENHA INCORRETA" and "Novo Usuário", must come through unchanged. The file encoding must not change either. The formatter only moves whitespace and splits string literals, so these should be untouched, but I will look at the result rather than assume it.

Beyond the line wrapping, the binding list passed to exec ends up with one name/value pair per line, which makes it easier to check each pair against its placeholder. Nothing in the fixture, the attempt helper, or the test bodies changes in meaning. The same users are still inserted, with the same blocked and change-at-logon flags. In the other files, the menu caption lists and toolbar lists are only rewrapped, and their order must stay exactly the same, because the tests compare lists in order.

No new test is needed, since no behaviour changes. The existing suite is the check: it should build and pass with the same results as before. The assertions worth a second look are those whose argument text was rewrapped. These are the three dialog texts after the third failure, the stored password "nova1" and the "N" flag for user 104, and the caption and toolbar lists elsewhere. If any of them fails after reformatting, it means a string literal was changed by mistake.